The test sources do not follow one formatting style. Include blocks are ordered differently from file to file, some lines run well past the width used elsewhere, trailing comments are padded with different amounts of space, and a few short `if`/`else` bodies sit on the same line as their condition. Anyone who runs the formatter on a test file gets unrelated whitespace changes mixed into real work, and reviews get noisy. The tests should be brought to the project's formatting style, including the fare route tests, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The fare route test file works as it is, but its layout does not match what the formatter produces. It includes "FakeViews.h" ahead of "fare/FareEngine.h". Its `set()` helper splits a short parameter list across two lines. The `ElementsAre` expectation in the keypad route test is wrapped at a column that does not match the configured limit. One entry in the failure table, the "レコード 3 の途中で…" message, is longer than the limit. Trailing comments are pushed out with two or more spaces, and the columns they line up to do not match what the formatter would choose. The other test files have the same kinds of drift: unsorted Qt and gtest/gmock includes, over-long `EXPECT_EQ` lines, and single-line `if`/`else` bodies in the `whenModal` helper.

All of this comes from hand formatting, so the fix is to run the formatter over the test sources and keep what it produces. I am not going to tune individual lines by hand. The point is that running the formatter a second time changes nothing, and only the tool's own output guarantees that. I accept its choices even where they look a little odd. One example is the adjacent string literals in the Cp932 test, "\x85\x40" "B", which get split across lines. That is still the same concatenated literal, so the bytes under test do not change.

Include order needs a careful look. The ordering is case-sensitive, which is why "sound/mdlSndAPI.h" moves after "sound/MixerCommands.h". Under plain ASCII sorting, "FakeViews.h" would come before "fare/FareEngine.h". It ends up second only because the formatter treats the header under test as the main include and puts it first. "board/Form1.h" in the board test is handled the same way. Reordering includes can expose a header that was only compiling because an earlier include pulled in something it depends on. So I want every test target to build after this change, not just the fare tests.

For the fare file, the results are predictable. The `set()` signature fits on one line, so it joins. The steps expectation re-wraps after `"chimei:系統選別中",`. The long message in the failure table stays whole and its trailing 0 moves to the next line, because the formatter never breaks a string literal. Trailing comments get a single space before the `//`. Where several commented lines are consecutive, their comments are aligned to a common column. One example is the three `host.fare` checks in the information-cell test. The comments on the two `InfoColumnPos` lines shrink back to one space, because no neighbouring comment keeps them aligned.

Nothing about behaviour changes. Every literal, expected value, call order and fixture default stays the same. That includes the `EntrySource::Keypad` default on `set()`, the fare cell indices and the strings in the failure table. Reflowing only touches whitespace between tokens. I still need to check that no literal crosses a line in a way that changes what it means. Adjacent-literal concatenation is the only place where that could happen, and it keeps the same value.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged after reformatting. On top of that, running the formatter in check mode over the test sources should report no changes. That confirms the files now match the style and will stay stable when someone formats them again.